The build has to compile cleanly with strict warnings, and the Bluetooth driver-helper test gets in the way. The CUPS callers also need to count every IPP status below 0x0100 as success, not only those up to IPP_STATUS_OK_EVENTS_COMPLETE.

In BluetoothAnswersForAdministratorsAndOthers, two one-line ifs each hold an EXPECT_ macro with no braces. Those gtest macros probably expand to their own if/else, which draws an ambiguous-else warning and fails the build when warnings are errors. I add braces. Since the two conditions exclude each other, I join them into if/else: an administrator of 0 expects an empty port list, and any other value expects COM5 when haveBluetoothNode holds. Any nonzero administrator value now gets the COM5 check, not just 1. That matches 1 if the cases only use 0 and 1, which still needs a look.

The CUPS side is a separate fix. Admin in PrivateCupsd and ResultOf compare against IPP_STATUS_OK_EVENTS_COMPLETE, so any other status in the success range counts as failure. Casting to int and testing below 0x0100 covers the whole range, and ResultOf gets a comment on why. The test itself should still expect COM6 never listed and the same stack kind for COM5 and COM99.